The picture canvas stores every pixel as a 32-bit ARGB value, even though drawing only ever uses one of the 16 palette colours. The canvas should keep each pixel as its palette colour number and resolve real colours only when exporting a BMP or producing a QImage. The label-font comparison test has to keep working with that storage.

Today BitmapCanvas fills a vector of std::uint32_t with white, builds a palette_ array of ARGB values in the constructor, and stores palette_ entries in point(). It passes Pixel(colour) to labelfont::Draw in text(). bitmap() then splits each 32-bit value back into B, G and R bytes, and ImageCanvas wraps the raw buffer as Format_RGB32. I want the buffer to hold one byte per pixel: the colour number, with white as 15 and out-of-range numbers drawing as black (0). bitmap() can build a 16-entry BGR table from PaletteColour and copy three bytes per pixel. ImageCanvas::image() can fill a QImage line by line through colourAt. Converting at output time keeps the buffer compact and keeps the palette in one place, rather than caching ARGB values in the canvas.

labelfont::Draw probably has to take a std::uint8_t buffer and value now, so the font test must change too. It currently draws into a 32-bit white buffer with 0xFF000000 and compares that directly against qt.pixel. I'll make it draw into a zeroed byte buffer with value 1. Any non-zero byte counts as set and should match qRgb(0, 0, 0); every other pixel should match white. The test still needs to show that zero pixels differ and that Width matches horizontalAdvance.